The frame exchanges still take their timing straight from the operating system. Reply waits read the real steady clock, and the pauses between attempts and between chunks of a range sleep the real thread. A serial record can now carry a line of its own for tests and fuzzers, but the protocol code ignores that record's clock. A scripted exchange with a timeout or retry therefore burns real seconds and cannot be made deterministic. Every wait and pause in the protocol should follow the clock of the record it talks through, so a substituted line also controls time.

Right now ReadReply keeps its own std::chrono::steady_clock start and works out elapsed milliseconds from it. It polls BytesWaiting until count bytes are queued and gives up once elapsed reaches WaitLimitMs(limitSeconds) or comm.LineLost is set. In between it calls platform::SleepForMs when the handle is -1, platform::WaitForInput when nothing is queued, and a sleep of at most 1 ms when part of the reply has arrived. The block exchanges (ReadSmallBlock, WriteSmallBlock, ReadLargeBlock, WriteLargeBlock) and RunRange pause through a free SleepMs. All of this uses the real process clock, whatever the record is attached to.

The serial layer is being reshaped around a per-record system object. TComm gets a System pointer, SystemOf(comm) falls back to the platform's implementation when it is null, and the platform namespace with its free functions goes away. ReadCharTimed in the comm code already takes its start time from sys.NowMs() and waits through sys.SleepMs and sys.WaitForInput. This file is the other place that measures time. If I leave it on chrono, a fake line would deliver bytes on a fake clock while ReadReply times out on the real one, which is the mismatch this work is meant to remove.

So in ReadReply I take TCommSystem& sys = SystemOf(comm) once and use sys.NowMs() for both the start and elapsed. The three waits go through sys.SleepMs and sys.WaitForInput. The chrono include then has no use here. For the fixed pauses I use SleepOn(comm, ms), which sleeps on the record's system. I could have added a global hook to swap the clock process-wide, but that would let two records in one test or fuzzer run interfere with each other. Tying time to the record keeps a line and its clock together, and that is what the system object's comment promises. I could also call SystemOf(comm).SleepMs directly at each pause, but SleepOn is shorter and skips non-positive durations in one place.

On the edge cases, the branch structure of ReadReply stays the same. A closed record still sleeps out the remainder, and a partial reply still waits only min(1, remaining). The new WaitForInput returns nothing, but ReadReply never used the old boolean, so nothing is lost there. SleepOn ignores ms <= 0, so a zero SuccessPauseMs or RetryPauseMs becomes a no-op. Whether the old SleepMs(0) did anything worth keeping still needs a look. RunRange already checks pause > 0, so that stays as it is. The pause after the final failed attempt in ReadSmallBlock is kept on purpose, as its comment says. RunRange now needs a comm in scope for its pause, and I should confirm the one it uses is the session's record.

Outside this file, the comm layer has to provide SleepOn and route OpenComm, CloseComm, BytesWaiting, WriteComm and ReadComm through the system object. The POSIX file becomes a TPosixCommSystem behind PlatformCommSystem(). The Windows implementation probably needs the same conversion, including NowMs and SleepMs. Any other callers of the free SleepMs or of the platform namespace should be found and moved over.

A test should attach a fake system whose SleepMs and WaitForInput advance a virtual clock instead of blocking. With that, it can pin down several things without real delay. A reply that never arrives makes ReadReply return an empty string exactly when the virtual elapsed time reaches WaitLimitMs. Setting LineLost ends the wait early. A reply trickling in byte by byte is assembled correctly. The retry and success pauses of each block exchange add up to the configured millisecond values on the fake clock.